When the movie player runs under the real clock instead of a fixed test clock, playback does not hold the movie's frame rate. A movie can finish before its last picture is due, or show the same picture more than once. The player should keep pace with real time and present each picture at most once. This matters so that real playback runs at the right speed.

The existing player tests seem to drive playback with a fixed clock set through platform::SetFixedClock. Passing 0 probably switches back to the real timeGetTime, but that is inferred and still needs a look. Under a fixed clock the pacing logic is hardly exercised. With a live clock, the player probably works out which picture is due from elapsed time, and that calculation is the place to check. It may run ahead and reach CINREY_ENDED early. It may also re-present an unchanged frame on every poll of Cinrey_Status, which would inflate PresentedFrameCount. I want the fix in the timing code itself, so that no picture is presented until its time and the player ends only after the last picture's due time. I don't want to tune the test's clock to hide the problem.

The test builds a 6-picture movie at 25 per second, which is 240 ms, with no sound. It plays the movie and busy-waits on Cinrey_Status with a 5000 ms cap. It asserts at least 200 ms elapsed, which leaves slack so real-clock jitter doesn't fail it. It also asserts that between 1 and 6 pictures were presented. On a slow machine the player may skip frames, so I bound the count rather than require exactly 6.